The help dialog keeps a tooltip window alive for its whole lifetime. That window polls the mouse pointer several times a second even while the dialog is hidden, which wakes the message thread for nothing. The dialog should only do that polling while it is actually visible.

Today HelpDialog holds a juce::TooltipWindow as a plain member built with this and a 700 ms delay. The constructor gives it the dialog's lookAndFeel, and the destructor clears that again. A TooltipWindow starts its pointer-polling timer as soon as it is built, so a dialog that is created but hidden keeps waking the thread. The other overlays get the same treatment, and the kit editor's keyboard timer is also being tied to visibility. I'll hold the tooltip window in a std::unique_ptr. I'll override visibilityChanged so it builds the window, with the same 700 ms delay and the dialog's lookAndFeel, when the dialog becomes visible and no window exists yet. It resets the window when the dialog hides.

Stopping the window's timer would reach into framework internals. Owning the object outright is simpler. The destructor must reset the window before calling setLookAndFeel(nullptr), so the window never outlives the lookAndFeel it points to. Anything that used the member directly now has to check for null. A test should show there is no tooltip window while the dialog is hidden and one after it is shown, with the expected look and feel.